The exported header has no way to use USB devices' read/write requests, read the driver package data file, or list the serial numbers of attached USB devices, so callers cannot use these features. Please declare LL_InitReadWriteRequestStruct, LL_ExecuteReadWriteRequest, QAV_DLL_ReadDriverPackageDataFile and LL_EnumDeviceInstancesSerial, along with the structures they exchange, and document how they behave. The read/write calls should run concurrently without the library lock. Closing a device must not free it while such calls are still running on its handle. The data file layouts should be pinned to their fixed on-disk sizes.

Today the header ends with the interrupt functions: LL_HookInterrupt, LL_WaitForInterrupt and LL_UnhookInterrupt. Nothing in it lets a caller work with a USB device's read/write requests. Inside the library, CDriver's header forward-declares its own ReadWriteRequest as "the read/write request structure of the USB back-end". If I simply declared another struct of that name in the exported header, the compiler would see two unrelated types. So the exported header gets a global opaque typedef, struct ReadWriteRequest ReadWriteRequest, and the internal header switches to using ::ReadWriteRequest. The structure's layout belongs to the USB API library. This library only passes the pointer through, so keeping it opaque is right, and a version argument, QAV_RWR_VER set to 1, leaves room for the layout to change later.

LL_InitReadWriteRequestStruct and LL_ExecuteReadWriteRequest are meant to be called at high rates from many threads. For that reason they run without the library lock and write no trace lines, and the header comment says so plainly. It also spells out two edge cases a caller can trip on. First, err is not tested for NULL, so a failure with a NULL err leaves its text only in QAV_DLL_GetLastError. Second, direction must be 0 or 1. CDriver gets RunInitReadWriteRequest and RunExecuteReadWriteRequest to do the argument checks before the device's operation.

Because these calls hold no lock, LL_CloseDevice could otherwise free a CDriver while a call is still inside it. CDriver::CloseDevice already reports calls_pending when pending_calls is above zero. LL_CloseDevice now uses that report: on a pending result it calls WaitForPendingCalls with both the interrupt lock and the library mutex let go, then tries CloseDevice once more. The header documents the wait as up to 30 s. Letting go of the locks opens a gap in which a second close on the same handle could free the object under the first. I add a close_waiting field, set to 0 in the constructor, and make CloseDevice refuse with the pending-calls message while it is set. How close_waiting is set and cleared around the wait is in WaitForPendingCalls, and I still need to check it there. I also need to check that runDeviceExport respects library_lock_held, so it does not release a mutex it no longer holds.

The driver package data file comes in two versions, each with a fixed size: QAV_DPD_SIZE_V1 is 87936 and QAV_DPD_SIZE_V2 is 88896. I make DriverPackageData the version 2 layout, so one buffer holds a file of either version. Version 1 fills only the first 87936 bytes, in the version 1 layout, and DriverPackageDataV1 describes how to read it. The fields are naturally aligned, so no packing pragma is needed. Even so, I pin every offset with QAV_LAYOUT_ASSERT so a compiler that pads differently fails the build instead of misreading the file. The arithmetic checks out. For version 1: header 292 puts entry_count at 300, item_name at 7024, item_value at 31600 and trailing at 80752. For version 2: header 420 puts entry_count at 428 and trailing at 81072. The checksum is the sum of all words with the checksum word taken as 0.

DeviceSerialList holds num_devs followed by 64 serials of 32 bytes each, 2052 bytes in total, with entries from num_devs onward zeroed. LL_EnumDeviceInstancesSerial accepts only device types whose driver, according to the data file, is the USB driver. It writes the list only on success, so a failed call leaves the caller's buffer untouched.

For tests, the export table gains the four new names. The layout assertions pin the structures at compile time. A runtime test should close a handle while a read/write call is in flight and check that the close waits and then succeeds. It should also check that a second close during that wait fails with the pending-calls text instead of freeing the device.